When the program opens a PostgreSQL or SQLite connection through Qt's driver plugin, it takes the native connection handle and passes it to the client library that the program itself links. If the plugin was built against a different copy of libpq or libsqlite3, that handle belongs to another library and calling into it goes wrong. The program should take the handle only when the plugin really uses our library. Otherwise it should refuse the connection with a readable error that says which library the plugin calls.

Today PostgresDialect::openNamed reads db.driver()->handle() and accepts it if the type name is "pg_conn*" or "PGconn*". The type name only tells me what kind of handle it is, not which libpq made it. A QPSQL plugin linked against another libpq, or one that carries its own copy, passes this check. Its pg_conn then goes to the functions of our libpq. The SQLite engine probably takes the driver handle the same way and needs the same guard. So I want one shared helper, DriverLibrary::ourHandle. It takes the database, the accepted type names, a symbol name and the address of our own copy of that symbol. It resolves the symbol as the plugin sees it and returns the handle only if the plugin's address equals ours. If not, it fills `why` with the reason. I pick a function the plugin must call, PQconnectdb or sqlite3_open_v2, so the lookup reflects what the plugin actually uses.

There are two ways to refuse, and the message should tell them apart. In one, the plugin resolves the symbol in some other object, and `why` names the library it found, e.g. libsqlite3. In the other, the symbol is found in no object, and `why` says "in none". In both cases the Postgres path closes and removes the connection, as it does now, and throws a Persian message that carries `why`. The test opens an in-memory QSQLITE connection and pins down three cases. The real sqlite3_open_v2 is accepted. A mismatched address such as qVersion is refused with libsqlite3 named. A name that does not exist is refused with "in none".